A fit request now goes out as one message to every participant of a round, so the seed it carries for the uplink encoders' random draws is the same for all of them. Participants then draw the same randomness when they encode their updates. I want participants to draw independently of each other. The same update in the same round of a resumed run must still encode to the same bytes.

Today round_seed mixes the run's seed, the round, a participant index and a serial, using splitmix64's finaliser at each step. array_seed derives each array's seed from it by calling round_seed again. This depends on the coordinator giving each participant its own seed in its request. With one message per round, every participant would receive one seed, and their draws for a given array would match. An alternative is to have each participant mix in some identity of its own. That would probably need an identifier that is stable across resumed runs, and nothing here provides one. Instead I key each array's draws on three things: the round's seed, the array index, and a digest of the array's update (update_seed). Updates whose sampled values differ draw apart. An identical update in a resumed round reproduces the same bytes.

Hashing every value would be wasteful for large arrays. I read values at a stride of count / kDigestSample, with a minimum stride of 1, so small arrays are hashed in full. An empty array gives mix(seed ^ array). Each value's bytes are copied into a 64-bit word, so I need to confirm that no dtype is wider than 8 bytes. Two participants with identical sampled values will draw alike. That is acceptable here because their updates are probably the same. The mix lambda moves out to file scope. Every caller of round_seed that passes a participant needs a look, as does Uplink::encode. Tests should pin down three things: encoding is deterministic for the same update and seed, different updates under one seed give different draws, and an empty array encodes without error.